When TMPDIR names a directory that doesn't exist, or names a plain file, asking the system host for a temporary file can end up creating it at the root of the file system. Instead, the call should fail with a clear host error, and no file should be left anywhere.

SystemHost::createTempFile takes QDir::tempPath(), converts it to a native directory and counts up from a random number until it finds a free name. When TMPDIR doesn't exist, Qt answers with an empty path. That empty directory then turns into a file at the root of the file system, which is a surprising place for our temporary file and not one the user chose. Creation there could also fail or succeed quietly depending on permissions. So I'll read tempPath once and throw HostError if it is empty or if QFileInfo says it isn't a directory. The message names TMPDIR's value so the user can see what went wrong. The same value then goes through m_drives.toNative as before.

The test should cover both cases: a missing path and a path that is a regular file. Each must give a non-empty host error. Afterwards the test directory should hold only the file, and no "Vog*.TMP" should appear in "/".